When a movie loops, the filter has no reliable way to know that the video thread actually reached the segment's end and sent end of stream. It cannot tell that from a stop or flush. Seamless looping depends on that signal, so the sound can carry the movie's start over the restart without a gap.

Right now VideoStreamer::Run ends with a single check. If stopping_ is false, it calls downstream.peer->EndOfStream(). Nothing records that this happened. The filter can read LastStop(), but that tells it nothing about whether the last picture went out along with end of stream, or whether the thread was stopped midway. The loop path (EndSession with keepSoundStart, and the sound streamer's carried start) has to know the segment truly finished. Otherwise it would wrongly keep queued sound from an interrupted segment.

I'll add an atomic ended_ flag. Start clears it before it launches the thread. Run sets it just before EndOfStream, and only when not stopping, returning early in that case. ReachedEnd() exposes it. Setting the flag before EndOfStream matters. A caller that reacts to the end-of-stream notification by querying ReachedEnd() then probably sees true. A test should check that a stop never sets the flag, that a natural end does, and that a restart clears it.